Page effect sequences cannot be played on top of the page renderer today. Code outside the renderer cannot reach its menu, its options or its page picture, and cannot tell time in a way tests can control. Effect playback needs this, and it needs the button animation paused while an effect runs.

PageRenderer keeps the menu, the options and the page picture private. Its hooks cover cancellation, status text and playing in-effects, but nothing else. Effect code has to draw the effect's object pictures onto the page, frame regions, and wait a set number of milliseconds per frame. It also needs the animation timer (tDrawRep) stopped while it runs, so button animation frames don't overwrite the effect, and restarted afterwards. Today none of this is possible from outside.

I'll add two hooks. One is nowMs, a millisecond clock that tests can inject so effect timing is deterministic. The other is animationTimer(bool run), for stopping and restarting the timer. For the renderer I'll add menu() and options() accessors, plus drawPicture and drawPageFrame. These are thin wrappers around the existing drawBlended and drawFrame helpers, so callers never touch m_page directly, and parts of a picture outside the page are cut by the same helper. nowMs() falls back to steady_clock when the hook is unset, which means including <chrono>. A test should pin down that an injected clock is used, and probably that a picture placed partly off-page is clipped rather than faulting.